Language text files load wrongly in two ways. First, a string's value is cut short when its text is split. A comment, a CDATA section or markup such as bold or italic inside the string gives only the first piece, so "Buy <b>two</b>, get one" loses most of its words. Second, only a declaration naming windows-1252 is honoured. Files declared as iso-8859-1, koi8-r, windows-1251 or an unknown label come out garbled, or differ from how documents in storage are read. Each string should be the element's whole text in document order, decoded the same way storage decodes documents.

Today LoadLanguageText takes each string's value from element.text().get(). In pugixml that returns only the first PCDATA or CDATA child. So a comment, a CDATA section or any child element ends the string at that point. Decoding goes through DeclaredCp1252ToUtf8, which rewrites the body only when the declaration mentions windows-1252 or cp1252. Everything else falls to pugixml's encoding_auto, which treats iso-8859-1 as strict Latin-1, where byte 0x80 is not the euro sign, and knows nothing of koi8-r or windows-1251.

For the text I want a pugi::xml_tree_walker. It appends the value of every pcdata and cdata node below the element in document order. Walking with traverse avoids my own recursion, so deeply nested markup can't exhaust the stack. Text inside nested children such as u within i is also picked up.

For decoding I don't want to widen the hand-made cp1252 check with more labels. Storage already decodes documents, so I'll call DecodeDocumentBytes and then tell pugixml the buffer is encoding_utf8. That way the two readers can't drift apart. I still need to confirm that DecodeDocumentBytes fixes or drops the declaration, so pugixml doesn't reject a stale label, and that it maps Latin-1 to windows-1252. DeclaredCp1252ToUtf8 becomes unused and goes away.

One subtlety: parse_ws_pcdata_single keeps a whitespace-only text node only when it is an element's sole child. In "<b>a</b> <i>b</i>" the blank between elements would be dropped and "a b" would become "ab". So I switch to parse_ws_pcdata. That also keeps blanks between the strings elements, but those are never read as values, so it is harmless.

The test should load one string element per case and check FindString against the expected value. Cases: a comment plus CDATA, nested child elements, a lone blank between elements, iso-8859-1 0x80 giving the euro sign, koi8-r and windows-1251 Cyrillic, and an unknown label falling back to Latin-1-style decoding.